The test helper header has lines that run past the project's column limit and don't match what the formatter produces. One example is the long comment above TWebTestDatabase. Another is the HttpRequest declaration with its default arguments. The member comments in THttpReply are also not aligned. The file should be brought in line with the formatter's output so that a formatting check passes and diffs stay clean. Behaviour must not change.

This header holds the shared pieces for the portal's in-process tests: the TWebTestDatabase base class, WaitForListener, THttpReply, HttpRequest and HttpGet. Three spots don't match the formatter. The comment above TWebTestDatabase has its last line stretched far past the limit. The trailing comments on Status and Headers in THttpReply aren't aligned. The HttpRequest declaration puts the contentType and headers defaults on one line that is too long. The other files in this sweep get the same treatment: long expressions are wrapped, short bodies are collapsed onto one line, and initializer tables are realigned. So the cause is probably a column limit the code was never reformatted against.

I'll follow the formatter exactly, not hand-tune the layout. That means rewrapping the comment so "directly." moves to a new line, aligning the Status comment with the Headers comment, and moving `const QByteArray &headers = {}` onto its own continuation line. Nothing changes in the declarations themselves: the default arguments, parameter order and member initialisers stay as they are. No new test is needed. Rerunning the formatter should leave the file unchanged, and the existing tests should still build and pass.